The column alignment of the `expected` byte table in the JACK MIDI ports test doesn't match what the formatter produces, and neither do a couple of spots in the hardware tests. Running the formatter over the tests should leave these files unchanged, so real edits aren't lost in whitespace noise.

The test that checks the chosen port receives the program change, notes and all-notes-off builds a `std::vector<Bytes>` of eight messages over two lines. The columns are padded wider than the formatter's alignment would make them, so `{0xC0, 4}` and `{0xB0, 1, 20}` carry extra spaces. The cause is probably that the entries were edited by hand and the formatter never re-aligned them. The fix is to narrow the padding to what the formatter emits. Every byte value and the order of the messages must stay exactly the same, because `EXPECT_EQ(peer.received(), expected)` compares the whole sequence.

I'm not going to restructure the table, for example into one message per line. The goal is only to match the formatter, not to change the layout style. The hardware tests need the same treatment: the trailing comment after `off(60)` gets aligned, and the "all notes off" lambda gets split across lines. There's no behavior change and no new test. It's enough that the suite still passes and that a formatter check reports nothing.